Print, Print Setup and Print Preview are registered with only a handler, so nothing can tell the menu or toolbar when they are usable. They should report themselves available only while the main window exists. Their ids should come from the project's shared command-id definitions rather than this file's own header, so menu, toolbar and command table agree.

Today RegisterPrintCommands hands RegisterCommand just an id and a handler. PrintCommandsEnabled already exists and returns MainFrame() != nullptr, but nothing is attached to it. So I pass it as the enabler for all three commands, rather than having each handler check for the frame itself. A check inside the handler could refuse to run, but it could never grey the item. The header comment already says the commands act only when the window is up. The constants kPrintCommand, kPrintSetupCommand and kPrintPreviewCommand leave the print header for the shared id definitions. I need to confirm that this file still gets them through an include, probably core/command_table.h. The drivers/console_ui.h include looks unused here, so I drop it. I include the file's own header first so it is checked as self-contained.

The menu-table test pins this down. Every menu item must either have a registered command or belong to the window's own set: exit, about and the print commands. None may be registered twice. Every registered command needs a menu item, and every toolbar button must appear in the menu.